When `pack` is given CAU files whose names map to one sample id, it reports every pair among them. A third file sharing an id therefore produces two errors. Every command that hands out ids should run the same check. Any file after the first that takes an id should be refused, naming the first holder, with a stable "shared-id" code.

Right now `sampleIdClashes` in playability keeps, for each id, a list of every name seen. It starts that list with "missing (the placeholder)" and pairs each new name with all earlier holders. So Door, door and DOOR give three clashes, not two. It also returns bare structs, and `pack` turns each into text through `sharedIdText`. Other id-giving commands have to do the same bookkeeping themselves. I'd rather have one small claims object next to `sharedIdText`. It maps an id to a single holder. A later claim fails with a `Status` whose code is "shared-id", naming the claimant and the first holder, and the first holder keeps the id. An optional holder label lets, say, an id-named block be called by its line in later messages.

With the function gone, playability no longer needs `<unordered_map>` or sample_id.h. `pack` first claims the placeholder, then each name minus ".cau". The old `size() >= 4` guard goes, so I still need to check that names reaching that code always end in ".cau". The test should pin down three things: a third name with one id is reported against the first holder, "missing.cau" clashes with the placeholder, and the holder label is used.